The JSON report that larkspan-convert writes with its report-file option says nothing about the run itself: not when the batch started, and not which options produced it. A reader of an archived report can't tell how or when it was made. The report should carry that context in its header.

Today RunConvertCommand starts a QElapsedTimer before planBatch and builds the report as JsonReport(records, interrupted, seconds). So only the per-file records, the interrupted flag and the elapsed seconds reach the file. The elapsed timer can't give a wall-clock start, so I'll capture QDateTime::currentDateTime() next to it, before planning. That way the start time covers planning as well as conversion. I'll bundle it with request.options into a header value passed to JsonReport. The alternative is adding more loose arguments to JsonReport, which keeps growing its signature. The failure path stays as it is: a Failure from WriteJsonReport is printed to err, and a kExitConverted status becomes kExitSomeFailed.

The header type and the new JsonReport overload live in the report code and still need writing there. I should check which options are worth recording and whether any are unsuitable to echo back. Alongside this, FileRecord gains reshapeCounts, filled from outcome.reshaped in checkContent, so the report can probably show counts and not just sentences. A test should pin down that the header holds the start time and the options, and that it is still written when the run is interrupted.